In the pre-login soak test, the server's log output gets mixed in with the test's own output. The server logs every connecting address in each round, so the log is long and buries the test's messages. That output should be kept apart so test failures stay readable.

Today PreLoginSoakTest starts the server with ServerProcess::Start, passing only the argument list. That list is the config, port 0, --no-local and a login timeout of 1. Whatever the server writes to its error stream probably ends up wherever ServerProcess sends it by default. For this test that means the test's own output. Over many rounds, each one makes connections whose addresses the server logs, so the noise grows with the round count. It hides the memory-trend messages we actually care about.

The fix is to send the server's stderr to a file under root_, named server.err. Start probably already accepts, or needs to accept, an extra input argument and then a stderr path. I pass an empty brace for that input so the server gets nothing on stdin. Redirecting is better than silencing the server, because the file is still there to inspect after a failure. I should check Start's signature and how it opens that path. The port assertion and the round loop stay as they are. A comment explains why the log is kept apart.